Saves of shared data files such as the hiscores run on the main thread, so a slow disk or a wait on another copy's lock stalls the game. A save should be able to run on a thread beside the main one. That thread must not look up logical names, because only the main thread resolves them and a name may point at a different folder later in the run. It still needs to open, write, lock and keep damaged copies of the same file.

The file API takes logical names. TFile::Open, WriteWholeFile, KeepDamagedFile and the TFileLock constructor each resolve the name themselves. The lock does this with ResolvePath(name, false) for the data file and again for "name.lock". GetFileLockWait also resolves to find the lock file on the disk. That forces every step of a save onto the main thread, since name lookup belongs there. The fix is to resolve once on the owner's thread, when the save job is made, and pass the resolved location to the saver thread.

I will add location-taking forms next to the name-taking ones rather than change the existing signatures, so current callers stay as they are. OpenAt will mirror Open: it clears the error and refused state, makes folders only for write modes, and reports "no such file" for an empty location. WriteWholeFile and WriteWholeFileAt will share one body that runs after the open. TFileLock(name) will delegate to the new TFileLock(name, location). The lock file keeps using the data file's name for messages and sits beside the data file on the disk. KeepDamagedFileAt needs both the name and the location: the copies go beside the location, but keptAs stays a logical name. The caller in the shared save has to refuse locations that are not plain disk files, those starting with '@' or '&'. The hiscore reader needs a location form as well.

Tests should check that OpenAt with an empty location fails with "no such file". They should check that a write through a location lands at the same disk file the name resolves to. They should check that the lock wait is still keyed by the lock file's disk location. Damaged copies should still be named "<name>.bad" up to "<name>.bad9", beside the resolved file.